The packer test only checks compression done in memory, where every group size is compared against the bit-by-bit definition. Compressing a file packs the same bits a chunk at a time straight into the output file, and nothing checks that those bits match. A mistake where a chunk ends, or at a group boundary inside a chunk, would go unnoticed. The compressed file should be checked against the same expected bits for every group-size case, including input whose codes fill each chunk of the file right to its end.

Today the test loops over cases, each a longest code length, a value count, a scale and a filler. It builds inputs with 0 to 15 lead bytes, runs `compress_data`, and compares the result with `expected`, which comes from the bit-by-bit definition. That covers the in-memory packer only. `compress_file` packs into the file chunk by chunk, so it has its own boundary handling that none of these cases reach. I'll make the test write each input to disk, compress it, and compare the payload with the same `expected`. I only do this for lead 0: the lead bytes matter for the in-memory path, and sixteen file round trips per case would slow the test without checking anything new about chunking.

Writing files needs a scratch directory, so the test becomes a `TempDirTest` fixture, `Packing`. `compress_file` runs the data transform before packing, so I store `input` after `reverse_transform` with `ENCRYPT_METHOD_OFFSET`, and the packer then sees exactly `input`. I run it through `run_with_input` with empty input, since it may read from stdin. The output in "in.hfm" starts with a header, and I compare everything after the first six bytes with `expected`. I also check that the file is at least six bytes long, so a short file fails the check instead of failing in the comparison itself.

None of the existing cases fills a chunk of the compressed file exactly to its end. So I add a case with 1-bit codes: two values at a scale of 5 MiB and no filler. That input is large and its codes are short and uniform, so the packed output runs across several chunks and fills each one completely. The failure message should name the longest code, so that a file mismatch can be told apart from an in-memory one.